Some test sources do not follow the project's formatting rules. One assertion in the read-ahead thread test runs past the line-length limit, so the formatter check flags the file. Bring it into line with the formatter output so the formatting check passes and future diffs stay clean, without changing what any test does.

In NothingOpenMeansNothingWrittenAndAPromptStop, the ASSERT_TRUE wraps pumpUntil around a lambda that polls discReadForwardEvent[kDeckA] with a zero-millisecond wait and compares the result with WaitResult::timeout. The whole call sits on one line, which is too long for the configured column limit. The fix is to break the line after pumpUntil's opening parenthesis and indent the lambda on the next line. That is the break the formatter picks, and it leaves the lambda body intact. I am not hand-choosing a different break, because hand-made wrapping would just be rewritten on the next formatter run.

Nothing changes in behaviour. The condition, the event, the deck and the assertion stay exactly as they are, and so do the countFreeSlots check and the stop/start sequence that follows. The same formatting pass probably reaches other test and header files, such as long pumpUntil calls, aligned comments and include order, and those should go in together so the check passes everywhere. The only verification needed is that the formatter reports no further changes and that the test still builds and passes unchanged.